The live plot redraws up to 22 times a second whenever any sample arrives, even when only a few points trickle in and the view barely moves. That wastes the window thread's time. A quiet stream should redraw less often, while a busy or fast-scrolling plot stays smooth.

Today scheduleFrame waits a fixed kFrameMs of 45 ms between pictures, or four times the last paint's time if that is longer. A single new sample triggers a full repaint at that pace. Nothing ties the rate to how much the picture actually changes. I want the gap to depend on what came since the last frame: the count of new samples and how fast the followed view scrolls. Below 40 samples and under 100 pixels a second it waits 100 ms, otherwise 45 ms. The four-times-paint rule still applies on top, capped at 10 s. I put this in a pure function, PlotFrameGapMs, declared beside PlotTicks, so it can be tested without a widget.

The form has to count samples that store_.add accepts and reset the count in frame(). The canvas has to report its scroll speed, which is zero when not following, standing, or with no span. Tests should pin down each threshold exactly at its boundary, plus the slow-paint override.